When the host re-prepares the processor while keys are held, the gates close but the held-key count survives. Every later note is then treated as legato and slid into, and its gate stays open after its own note-off until the phantom keys are released too. The same stale count shows up when one key is pressed twice and released once. After a re-prepare, or once no key is held any more, the next note should attack cleanly and its release should end the sound.

Right now prepareToPlay applies pending commands and prepares the voices, which closes the gates, but heldKeyCount stays put. The existing test even encodes this: after a prepare with two keys down, a new key comes in legato, and its note-off leaves voiceA's gate open until off(40) and off(43) arrive. noteOff only clears everything when the count hits zero. Otherwise, if heldNotes is empty, it does nothing. So a key pressed twice, where the count is 2 and heldNotes holds 1, leaves the gate open after its note-off. The fix is to zero heldKeyCount in prepareToPlay and publish the key state so getHeldKeyCount() agrees. In noteOff I'll treat an empty heldNotes as "nothing held" and release everything, zeroing the count as well. Forcing the count to zero seems better than trying to keep the count exactly in step with the notes. I'll also pull the full release into one helper and, probably, call it for all-notes-off and all-sound-off control changes, which are the same kind of reset.

The prepare test should check that both voices' gates, accent and slide are off, and that both the raw count and getHeldKeyCount() read 0. It should then check that the next key is not legato and not sliding, and that its single note-off closes both gates. The double-press test should show that one note-off ends the sound, and that a stray second note-off leaves the next key attacking.